With a window manager that draws frames, as on a normal user desktop, the main window does not reopen where it was closed: the position saved on exit and the position restored on the next start disagree, so the window probably moves a little each time. The saved left, top, width and height should bring the window back to exactly the same place and size on every start.

Right now RestoreGeometry takes its defaults from window.pos() and window.width()/height(), then calls move() and resize(). SaveGeometry writes pos().x()/y() together with width()/height(). For a top-level widget, pos() and move() refer to the outer corner including the window manager's frame, but width and height are the client area. Before the window is shown, the frame margins are probably not known yet. So a move() done then likely places the frame corner as if there were no frame. After the manager frames the window, pos() reports a different point, and that point is what gets saved. Each start then probably shifts by the frame margins. Without a window manager the two coordinate systems match, which is why this stays hidden in tests without frames.

I'll use one coordinate system throughout: the client geometry(). I'll restore with a single setGeometry(left, top, width, height) and save from geometry(), with defaults also taken from geometry(). This does not depend on frame margins, so it holds whether or not the frame is known yet. I prefer this over adding frame-margin arithmetic around pos(). Existing profiles hold frame-based positions, so they may shift once. The CmdTable test that compares the saved left against form.pos().x() should compare against geometry().x() instead. A new test should start openbox and wait until windows are really framed. It should then open the main form three times from a fixed config.pro and expect QRect(120, 90, 1175, 597) on every start.